Some tests leave tmpfs or bind mounts behind after they finish. The test helpers that mount a small filesystem or a read-only file try to unmount in their destructors, but this fails when a file inside is still open. Every mount should be gone when its test ends, even if the test exits with files still open.

Today `SmallFileSystem` mounts a size-limited tmpfs over a temporary directory, and `ReadOnlyFile` mounts something over `m_path`. Both destructors call a plain `umount` on that path when `m_mounted` is set, and they ignore the result. A plain unmount fails with "busy" while any descriptor inside the mount is still open. A test that still holds a file there when its guard is destroyed therefore leaves the mount attached. That can disturb later tests and leave junk on the host. I'm switching both destructors to `umount --lazy`. The lazy form detaches the mount point right away, and the kernel frees it once the last handle closes. I don't want to retry in a loop or force the unmount. Detaching is all the cleanup needs, and nothing else here depends on the unmount failing.

Lazy unmount only hides the problem, so I also close the access handle at the end of `AMirrorWriteFailing.IsReportedOnceAndRepairedByTheNextRefresh`. Other tests that use these guards probably deserve the same check. A good test runs a scenario that keeps a file open inside the mount, then confirms afterwards that the path is no longer a mount point.